The end-to-end test helper that launches the program takes the data folder as a native path string, so every test converts its location by hand, and tests that need no session bus still pass an empty address. Tests should hand over the location itself, with the bus address optional.

Today the single-instance test starts both copies with data.Location().NativePath() and bus.Address(). The RunningProgram constructor is changing to take the FileLocation directly and to leave the bus address optional. The path conversion then probably happens in one place inside the helper, and each test stops repeating it. Because the old string form goes away, every call site has to move: the session-end test drops both the conversion and its empty address, and this file needs both of its starts updated.

Unlike the session-end test, this one keeps passing bus.Address(). The second start is probably meant to find the first over that bus, bring its window forward and exit. Both instances must still get the same data location. The test's assertions stay as they are: the second start ends, exits normally, and leaves the folder snapshot unchanged.